When work that runs under the application's busy cursor has to ask the user something (a modal message box, for example after a drop starts a job), the busy or drag cursor stays up while the question waits. The user sees a wait cursor over a dialog that is waiting on them. Questions should show the ordinary cursors, and the busy cursor should come back once they are answered.

Today MessageBoxThroughPrompts hops onto the UI thread and calls Prompts().MessageBox directly. Whatever override cursors the application has pushed stay in place while that modal box runs, such as the WaitCursor of the work that asks, or possibly one left by a drag. Qt keeps override cursors on a stack, so one restoreOverrideCursor only uncovers the next. I want a small scope guard: it pops every override cursor, keeps copies top first, and on destruction pushes them back bottom first so the stack is exactly as before. A guard rather than a one-off pop/push pair in the message box path lets other question sites, like a drop zone's own prompt, use the same thing. It goes in the header next to IPromptService.

Once the stack can be emptied under someone's feet, TDragManager::ShowCursor can no longer assume overrideCursor() is non-null when m_cursorSet is true. It has to check for null before comparing shapes. A test should run a drop whose handler sets a wait cursor and asks. Inside the question there should be no override cursor and no active drag, even when a mouse move goes to another widget. After the drop, no override cursor should remain.